Clicking the expansion item of a hidden-command menu should close the shortened popup and bring it straight back with every command showing. Under a frame's ordinary window menu this does not work: the popup does not reopen in the same menu loop, so the user ends up without the full menu. A nested popup inside a standalone popup likewise never reopens. The expanded menu should come back at the same level in the same loop, while a standalone top-level popup simply ends so its opener can show it again.

Today Expand() picks the window to reopen from, either the frame or the parent popup's window, and closes the top popup by calling SendMessage with VK_ESCAPE. When the popup has no window menu above it at depth one, it also calls EndMenu. It then restores the converted menus and posts VK_RETURN to reopenFrom, but only when the frame has a window menu. I think the fault is SendMessage. The menu loop takes its keys from the queue, so a sent Escape probably never reaches the loop in order, and the Return that follows does not reopen the popup where it should. The GetMenu check also means a nested popup under a standalone popup is never reopened.

I'll split this into two cases. In the first, the popup stands alone: the frame has no window menu and the depth is one. Ending the loop is enough there, and whoever opened it reopens it, so reopenFrom stays null and no Return goes out. I'll wrap EndMenu in LockWindowUpdate on the frame so the frame doesn't repaint while the menu closes. In every other case I'll post the Escape to the top popup window so it lands in order in the queue, then post the Return to reopenFrom. Deciding the final post on whether reopenFrom is set, rather than on GetMenu, also covers the nested case. If the top popup has no window, no Escape is posted, but the Return still is, which probably needs a look.

A test should put a plain frame with a real window menu under the manager and hide one command. Open Edit with Alt+E and choose the expansion item. The test should then check that a second pass of the same loop sees the full item list with exactly one popup window.